When a line such as "192.168.1.10/26" is typed into the prefix field, a short keyboard input interval can make the widget treat the pause between two keystrokes as the end of the prefix. The selection then comes out wrong. Keystrokes typed as one line should always count as one burst, the way a person types them, whatever the interval is set to.

The TypedPrefix fixture drives the widget through user.Type, and the widget probably ends a typed prefix once a pause reaches QApplication::keyboardInputInterval. Those keystrokes are all delivered in one go. Even so, if the interval is 0, a timer that fires on the event loop's next turn can still land between two of them. The burst is then split, and "/26" stops resolving to 255.255.255.192. The cause is probably in how the test helper delivers keys, or in how the widget measures the pause. Which of the two needs a look.

I would rather not just raise the interval inside the widget. That hides the problem and still depends on timing. The fix is to make the keystrokes of one call to Type arrive as one burst, so that no pending timeout can run between them. The test should set the interval to 0, type the whole line, and check that ListSelected reads 255.255.255.192.